The payroll tab's "导出Excel" export runs today, but the test only checks that one .xlsx file appears, not what is in it. The start and end date columns are also not declared as dates. The workbook should carry the dated title, the column headers, dates written as text like 2026.11.01, and numeric totals, so payroll staff get a correct sheet.

In TestRewardsAndPayroll::exportAndPrintNeedRows the test presses btn15 and asserts only that the handler opened something once and that exactly one *.xlsx file landed in the output folder. That would pass even if the dates came out as raw values or the sum column as text. The spreadsheet export tests already read the sheet with an unzip-plus-QXmlStreamReader helper that renders cells as "s:" or "n:" plus a value. I am moving that helper into a shared XlsxSheet header as ReadXlsxSheet instead of copying it into a second test file. In the payroll grid, payforStartDate and payforEndDate become typedColumn with GridColumn::Value::Date, so the exporter probably formats them as dates rather than plain text.

The test should pin down the cells that carry meaning. A1 is the dated title for the test clock. B3 is the 开始日期 header. B4 and C5 are formatted date strings from two different rows. H4 is the 合计 sum stored as the number 1300.5. I take the path from the entry list's single file rather than guessing its name.